The row kernel tests cover too little. They check that each usable kernel matches the reference on random bytes, but two kinds of fault can slip through. A kernel can load a whole register across the end or start of its input, or write past the promised output capacity, and still pass, because ordinary heap buffers usually have readable bytes around them. The test also trusts the kernel list as rows.cpp builds it, so a kernel the CPU supports could go missing from the list, or one it lacks could be listed. I want tests that catch both, along with the rework of how kernels are listed and named.

Right now the test file builds its kernel list by handing rows::usable_kernels a local array of kMaxKernels and taking back a count. The plain kernel is called "portable" and exposed as format_block_portable. The header now offers usable_kernels() returning a const Kernels&, with begin, end, front and back. The plain kernel is renamed format_block_plain, named "plain". The kernels() helper and the first RowKernels test have to follow that. I can also check that chosen_kernel() is the very object at usable_kernels().back(), not just a kernel with the same function pointer. The fuzzer moves to the same range loop.

The first gap is that the kernel list is only ever checked against itself. If rows.cpp forgot to list the AVX2 kernel, nothing would fail; it would just go untested and unused. If it listed SSSE3 without asking the CPU, the build would crash on older machines and the test would pass on the build machine. So I ask the CPU directly in the test. I call __builtin_cpu_init, then __builtin_cpu_supports for "ssse3" and "avx2", under the same condition the header uses (x86-64 and not TEXTKIT_PORTABLE). I build the expected names from that: plain, then ssse3, then avx2 only when both features are present, because the AVX2 kernel hands leftover rows to the SSSE3 one. I compare the name list exactly and check that the chosen kernel's name is the last expected one.

The second gap is memory bounds. The vector kernels load 16 or 32 bytes at a time. Near the ends of the input they are meant to step back over bytes already done rather than read past them. A vector-backed buffer almost always has readable memory after it, so an overread of a few bytes goes unnoticed without sanitizers, and sometimes even with them if it stays inside a heap redzone that isn't poisoned. To make it fault regardless, I map pages with mmap and mprotect one to PROT_NONE. I place the data flush against it, either ending right where the guard begins or starting right after it, so both overreads and underreads fault. A small RAII class handles the mapping and unmapping, with a page count that always leaves room for the size. On a failed mapping data() stays null, and the test asserts on that rather than crashing obscurely.

Output needs the same treatment. The promised capacity is the row count, (n + width - 1) / width, times row_capacity(width). So I place the output buffer to end exactly at a guard page. A kernel that uses a full-register store for the tail, even with bytes it later overwrites, will fault. I also assert that the returned length does not exceed the capacity.

For the cases, I use widths around 16 and 32 and their neighbours (1, 2, 5 and so on up to 64), plus 100 and 5000. I use every length from 1 up to 3·width+2, capped at 70, so tails of every size land against the guard. I add lengths of one page, a page plus one, and two pages minus one, so buffers span several pages. Each case runs every kernel, plain and coloured. I use a large fixed offset, 0x0FFFFFF0, so the offset column is not trivially short. I compare against reference_block with a trace naming the width, length, side and kernel. The seed is fixed so failures reproduce.

I need <cstring> for memcpy, and <sys/mman.h> with <unistd.h> for mmap and sysconf. That ties the test to POSIX, which I think is acceptable here given the x86-64 focus. I'll confirm the build only runs it on such platforms.